When `tonvik rip --verify` checks a track that the AccurateRip-style database has no rips of, it reports "not accurate (0 other rips)". That reads as if the rip is bad. A track the database has never seen should be reported as not in the database, not as inaccurate.

Today runRip builds each track's verify line. Any track that does not match goes to the else branch, which prints "\tnot accurate (%1 other rips)" using v.total and sets status to kSomeFailed. When the server's block holds no rips for that track, v.total is 0, and the line calls a track with nothing to compare against inaccurate. I'll branch on v.total == 0 inside that else and print "\tnot in the database (no other rips to compare)" instead. The status stays kSomeFailed, because the rip is still unverified and the exit code should not say otherwise. I'm not treating it as success, and I'm not adding a new exit code, since either would change the contract scripts rely on.

For the test, I'll extend the verify test in the rip tests. The server answers with a block where track 1 matches, track 2 gets `{3, 0x1234}` and track 3 has a 0 count (`{0, 0}`). The rip writes to a fresh output folder. The test checks that the exit status is 1 and that the third output line ends with the new wording.